Several tests make a write fail halfway by writing their own SQLite trigger in raw SQL, each with its own wording. The test suite now has to run against PostgreSQL as well. These failure-injection tests need to work on either engine without every test carrying backend-specific SQL.

In UnFalloAMitadDeLaCopiaNoDejaNada, the test creates a trigger named fallo with hand-written SQLite syntax. It is a BEFORE INSERT on tMenuElemento, it runs WHEN NEW."Tipo Elemento" = 'R', and its body is SELECT RAISE(ABORT, 'x'). The point is to check that CopiaDieta rolls back completely and leaves tDieta with 1 row and tMenu with 2. PostgreSQL has no RAISE(ABORT) inside a trigger body, and it needs a function plus a trigger. So this SQL probably cannot run against the test server that the fixture can now create. The same pattern appears in other test files, so it should be handled in one place.

The fixture header declares a shared helper, trofalia::pruebas::ProvocaFallo(db, nombre, suceso, tabla, condicion). It can emit whichever form the backend needs, so I call it here with "fallo", "INSERT", "tMenuElemento" and the same condition on NEW. I leave the expectations untouched. CopiaDieta must still throw ErrorBaseDeDatos and leave the row counts as they were. Those counts are what prove the rollback on each engine.